On high-DPI screens the drawing layer acts as if everything were 96 DPI. Fonts, dialog layouts, ruler labels and pick tolerances stay tiny while the surfaces have more device pixels. Code needs to be able to ask a DC for its real DPI, as GetDeviceCaps would report it, so that these sizes scale with the screen.

A window surface today holds only its image, a recursive mutex and the onDrawn callback. Nothing records which screen it is on or how dense that screen is. So a CDC attached to it cannot answer LOGPIXELSY. Dialogs size their font with a hardcoded 96, and the ruler and the demo readout use fixed pixel heights. I want GetDeviceCaps on CDC to report a per-surface DPI. The surface needs a field that the window layer sets when the widget is resized or moves to another screen: 96 times the device-pixel ratio. Bitmaps keep 96.

GetDeviceCaps can be called from any thread while the GUI thread updates the value on a screen change. So I make it a std::atomic<int> rather than putting it under the image lock. The lock guards the image and onDrawn, and a plain int read while the GUI thread writes it would be a data race. A memory DC has no window, so it stores the DPI of the DC it was made compatible with, or the screen DPI for null. ClientResized, the dialog base-unit code, the ruler and the demo all need updating. Tests should pin down three things: a fresh surface reports 96, an attached DC returns the window's stored value, and a compatible memory DC inherits its source's DPI.